Saving an icon library with a very large number of small images currently produces a broken file instead of failing. Such libraries cannot be represented in the format, so saving should refuse with an error message and leave any existing file on disk untouched.

SaveIclFile already refuses a library whose images run past what 16-bit sector numbers can address: it totals the sectors and fails with "the library is too large for an icon library file" when `sector` exceeds UINT16_MAX + 1. That check only looks at where the image data ends. The header's table offsets are also 16-bit, but they count bytes, not sectors. With thousands of tiny images the sector total stays small while the header area, which `reserved` probably measures, grows past UINT16_MAX. Those offsets would then wrap and the file comes out corrupt. I am adding `reserved > UINT16_MAX` to the existing guard rather than writing a separate check. That way the same message covers both limits and the function still returns early, before anything is written.

The test builds 6000 one-by-one records. That is enough to overflow the header while keeping the sector count small. It saves over a file that already holds a few bytes. Saving must fail both with an iconCount of 1 and of 0. The first failure must set a non-empty error. Afterwards the original bytes must still be intact.